The test program always runs under whatever locale the environment gives it. When we run it under a comma-decimal locale to check that export and import give the same bytes, we cannot be sure the process really took that locale. A run whose locale silently differs from the one requested should stop, not pass.

Right now the test main forces the offscreen Qt platform when none is set, builds the QApplication, and goes straight into googletest. QApplication takes its locale from the environment, as the program does, and that is why the new export test can compare a file written under the environment locale with one written under "C". The weak spot is a comma-locale run where the locale is not installed, or is not applied. In that case both files come out under the same point locale, and the test passes without proving anything.

So after constructing the application, and before InitGoogleTest, I want to confirm that the decimal mark in effect is the one that was asked for. If it is not, main returns 2. That is a distinct exit code, so a misconfigured run is not mistaken for a test failure or a success. Doing the check in main, not inside each test, means one check covers every test. The check itself goes in a shared support helper, decimalMarkAsAsked. What it compares and how it knows what was requested still needs careful writing there. It must pass for an ordinary run that asks for nothing in particular.